Several live tests of the program's main window repeat the same set-up by hand. Each one starts the window for the schematic title, then waits until that window is the active one so that simulated keys reach it. The tests that search also click into a search box and type the search the same way every time. This copying makes the tests harder to read, and lets the set-up drift from one test to another. The steps should be written once and read in the tests as what the user does, with no change to what any test checks.

Today five live tests begin the same way. They are FocusRoundTrip, ARealEntryIntoASearchBoxSelectsTheFirstRow, ACommandThatMovesTheFocusOnLeavesTheSearchBox, TheListAsksAboutRowsOfDifferentKindsOnlyWhenItIsLeft and TitleBlockRoundTrip. Each calls Start(kSchTitle), asserts the result is not null, and then asserts that WaitFor sees main->isActiveWindow() come true. Two of the search tests also do the same pair of steps: QTest::mouseClick on the QLineEdit, then QTest::keyClicks with the SearchCase's typed text turned into a QString through fromLatin1. Nothing is broken. The steps are just written again in each place, and the reason for the wait, that keys only reach an active window, is never said.

I mean to put the start-and-wait next to Start in the fixture and call it StartActive. It starts the window and, if that worked, expects the window to become active, then returns the pointer. The search-box steps go into a free function, EnterAndType, that takes the box and a SearchCase. It sits beside SearchCase, so any fixture that has a box and a case can use it. The other file has a similar cleanup of a write-save-reread sequence in the writer tests, and there the callers wrap the helper in ASSERT_NO_FATAL_FAILURE.

The hard part is gtest's fatal assertions. ASSERT_TRUE inside a helper that returns a pointer will not compile, because ASSERT_* expands to a bare return in a function that returns a value. I have two options. One is an out-parameter helper that returns void, with callers checking ASSERT_NO_FATAL_FAILURE, which matches the writer-side helper. The other is to use EXPECT_TRUE inside and keep the return type. I take the second, because the callers then read naturally: main = StartActive(...), ASSERT_NE(main, nullptr). The cost is that a window that never becomes active now records a non-fatal failure and the test goes on. The later steps, a click, typed keys and checks on state, will then fail too. That adds noise, but the first failure still points at the cause, and the test fails either way.

There is a null edge case. If Start returns null, the helper must not call isActiveWindow. So the wait only runs when main is set, and the caller's ASSERT_NE still catches the null. The ASSERT_NE must stay at each call site for exactly this reason. In EnterAndType the conversion keeps fromLatin1, as before, so what each test types does not change. The mouse click stays in the helper, since it is how focus enters the box with a mouse reason.

What else to check: ARealEntryIntoASearchBoxSelectsTheFirstRow uses the new start helper but not EnterAndType. Its loop goes over focus reasons, with mouse and tab, so its typing is not the same simple pair and stays as it is. TitleBlockRoundTrip and the list test only need the start helper. I should grep the file for any other Start followed by an isActiveWindow wait that I may have missed. Since WaitFor is a fixture member, StartActive must be a protected member and not a free function.

No new test is needed. This is a refactor, and the tests that exist are the check. They should pass the same as before, and the search tests should still see the one found row selected and shown after typing. If a window fails to activate in CI, the report should now name the isActiveWindow expectation inside StartActive, and the failures that follow from it come after.